When a source drawing is read through an ordinary open file instead of a mapping, nothing notices if another program cuts it short or rewrites it while it is being converted, so damaged input can turn into confident output. Mapped reads do notice, but only by comparing size and modification time, and they cannot say whether the file got shorter or was otherwise rewritten. Error reporting also lumps "file too large" in with "disk full" and reports an overlong name as an unknown failure. Reads should report how the source changed, and these errors should be told apart.

Today a `PosixFile` holds a descriptor, a size and two counters, `written_` and `kicked_`. Nothing records what the file looked like when it was opened, so a reader that falls back to plain reads has no way to ask whether its input moved underneath it. The mapped reader has `Changed()`, but it returns a bool built from a local `SameFile` helper that compares only `st_size` and the modification time. Its comment says any write changes the time of last change, yet the helper never looks at `st_ctim`, and it ignores device and inode, so a file replaced by another of the same size and mtime passes.

I want one comparison shared by both readers. A free function, `ChangeSince(then, fd)`, fstats the descriptor and returns a three-way answer: `kShorter` when the size dropped, `kNone` when size, device, inode, mtime and ctime all match exactly to the nanosecond, and `kRewritten` otherwise, including when fstat itself fails. Shorter is checked first because it is the case that matters most to a reader, bytes it expected are gone, and it keeps the mapped reader's truncation test meaningful. Growth alone counts as a rewrite, since an appended file is no longer the one that was opened. The mapped file then uses this function and only reports `kShorter` from its bus-error slot when the stat comparison found nothing, so a stat difference keeps its own verdict.

`PosixFile` gains a `watch` flag and takes its snapshot in the constructor. The file opened for reading passes true; `CreateExclusive` passes false, because there the writer is us and every one of our own writes would otherwise look like a change. If the initial fstat fails I turn watching off rather than compare against an empty struct, which would report a change on the first call. A closed descriptor also answers `kNone`, since there is nothing left to ask. I add `WrapFile` so other code can build such a file around a descriptor it already holds, choosing whether to watch.

While here I add `OwnedSafely()`, which fstats the descriptor and accepts it only when the owner is the effective user or root and neither group nor others may write it. It needs its own stat because the snapshot may not exist when watching is off.

For errors, `EFBIG` currently maps to `kNoSpace`, which tells the user to free disk space when the real limit is the file size; it gets `kTooLarge`. `ENAMETOOLONG` falls through to `kOther` and gets `kNameTooLong`. The Windows mapping does the same for its two codes, and its `WinFile` gets the same change report from its own stamp of size, write and change times, file index and volume. The shared header needs the new enum values, the `SourceChange` type, and the `Changed`/`OwnedSafely` virtuals on `File` with defaults, and the callers that used the old bool `Changed()` probably need a look.

Tests should pin down that an untouched mapping answers `kNone`, that a truncate yields `kShorter`, that a same-size overwrite or a larger file yields `kRewritten`, that a file from `CreateExclusive` never reports a change after its own writes, and that `EFBIG` and `ENAMETOOLONG` map to their new errors rather than to `kNoSpace` and `kOther`.